When no printer is present, a printout is saved as a PDF in the pupil's folder. If the disk fills up while that PDF is written, the result can be a cut-short file that no reader opens. The pupil may still be told the printout was made. What is wanted is this: when the whole PDF cannot reach the disk, no file is left in the folder at all, not even a half-written or temporary one, and the pupil gets a message saying the printout could not be saved. Once there is room again, the same printout should save normally.

Today `printAsPdf` hands the final path straight to `QPdfWriter` and paints into it. It then checks only two things: what `paintOn` returned, and whether the file exists. If either fails, it removes the file and reports "there is no printer, and the file %1 could not be written". A disk that fills part-way through does not fit either check. The writer probably gives no error for a short write, and the truncated file exists, so a broken PDF sits under its proper name and counts as a success.

I want the bytes to reach the final name only when all of them are on disk. To do that, `QPdfWriter` paints into a `QBuffer` in memory, and a small helper, `writeWhole`, writes that buffer through a `QSaveFile` and commits it. `QSaveFile` writes to a temporary file beside the target and renames it only on commit. If I never commit, the temporary file is discarded, so I no longer need `QFile::remove`, and the `QFile` include goes. I considered keeping a plain `QFile`, checking the write and removing the file on failure. That still leaves a window where the broken file has the real name, and it depends on the remove succeeding, so I prefer the save-file approach. I open the file `Unbuffered`. As the comment I'm adding says, a failure that only shows up when a buffer is flushed would not stop the commit, so I want the write itself to fail.

Besides a failed open, which reports `errorString()`, the helper handles three cases. A write that returns a negative count reports `errorString()`. A short but non-negative count reports "the disk has no room for it". A failed `commit()` reports its own error. Painting errors still take priority, because the save is attempted only when `paintOn` succeeded. The message becomes "there is no printer, and it could not be saved as %1: %2". The folder checks before all this stay as they are.

The test should simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the process gets a failed write instead of being killed. It should try zero bytes of room and 4096 bytes, with a PDF known to be larger than 4096. In each case it should check that `PrintTextAndTell` returns false and shows one prompt beginning with the new message for the expected path. It should also check that the folder holds no files at all, hidden ones included, so a leftover temporary file would be caught. Finally, with the limit lifted, the same printout should succeed.